A few unit tests are wordier than they need to be. They repeat checks that later ones already imply, or wrap setup in conditions that hide what the code is expected to do. In particular, the scrolling test re-enables zoom mode only when it finds it off. That hides whether loading a new grouping keeps the mode. The tests should state that behaviour directly and drop the redundant checks.

In the twenty-fourth-level test I check that `Level()` equals `kZoomLevels - 1` after the refused press, then zoom out and check `kZoomLevels - 2`. The later check already pins that the refused press pushed no level: one `ZoomMinus` landing on `kZoomLevels - 2` means we were on the last level. So I drop the first check and leave a comment on `ZoomMinus` saying why the level is right. The beep and `StackFull()` checks stay.

The scrolling test calls `ZoomPlus()` inside the loop whenever `mode.IsOn()` is false after `Fill`. That guard tolerates a grouping that switches zoom off, yet the intent is that it should not. I turn zoom on once before the loop and note that a new grouping leaves the mode as it is. If `Fill` ever resets the mode, the later cases' drags will probably stop zooming and the width and scroll checks should fail. I still need to check whether `mode` is used anywhere else in the test; if not, its declaration can go. The other test files get the same kind of tightening: two fold paired assertions into one, one shortens a lambda and one drops a comment.